When the conductance (Leitwert) calculation dialog is opened while the unit is running in operation mode, the device control buttons stay active behind it. That lets a user fire device commands mid-calculation. In operation mode those buttons should be off for as long as the dialog is open, then come back once it closes.

Right now the ButtonCalculateLW handler just builds a TLeitwertForm over the main form, sets it to delete on close, and opens it. It opens window-modally with open(), which returns at once, so the main window keeps running. Nothing touches the device buttons, so in operation mode (VAVBetrieb.BetriebAktiv set) they stay usable the whole time the dialog is up.

I want to call core->EnableDeviceButtons(false) before opening, but only when BetriebAktiv is true. Outside operation mode the buttons may be off for other reasons, and I shouldn't override that. For the restore I'll hook the dialog's finished signal, which fires on accept, reject and close alike. That's more reliable than putting cleanup in the form's destructor, which only runs later under WA_DeleteOnClose. On finish I check BetriebAktiv again before enabling. If operation mode ended while the dialog was open, I leave the buttons alone rather than wrongly re-enabling them. A test should open the dialog in operation mode, check that the buttons are disabled, close it, and check that they are enabled again. It should also check that nothing changes when operation mode is off.